When a hint is shown, its text in the status line disappears as soon as the player drags without turning anything, for example when orbiting the camera to find the hinted face. The line falls back to "Готово!" and the hint is lost. The hint should stay on the status line through such drags and only clear once a turn is made.

Right now the form sets the hint text on the status line itself, and separately calls HintShown() only to mark help as used. BeginGesture shows kTurning, and EndGesture puts back restingStatus_ if it is set, or kReady otherwise. So any drag, even one that only orbits the view, wipes the hint. To fix it, Game has to know the hint's text. I'll have HintShown take the status string, store it in a new hintStatus_, and show it at once through view_. Storing and showing happen before the Running() check, so the text still appears when no game is running. The form then passes the text in instead of calling SetStatus. EndGesture prefers restingStatus_, then hintStatus_, then kReady. That keeps a solve or keep-failure message above the hint.

PlayerTurned clears hintStatus_ for any turn, whether it was the hinted move or another, because the hint is stale after either. The reset helper clears it too, so a new game starts clean. The test shows the hint, runs an empty gesture and expects the hint to remain. Then it turns, runs another gesture and expects kReady.